The navigation options preferences page identifies its rows by bare numbers: 44 through 49 for the footswitch rows, and a page-local constant set to 53 for the colour row. Nothing ties these numbers to the editor's property identifiers, so a renumbering elsewhere would silently attach a row to the wrong setting. The rows should name the shared editor property identifiers directly, so the page stays correct and readable when those identifiers change.

Each entry in the rows table pairs a property id with an engine function and a label. The colour entry uses colourPropertyId, a constexpr 53 declared in the page's header. The six footswitch entries use literals 44 to 49, with the next and previous rows deliberately crossed against their numbers, as the existing comment says. None of this shows where the numbers come from. If the editor's property numbering moves, this table keeps compiling and binds to the wrong property. I want the ids to come from EditorProperty, one named entry per navigation setting: colour, activation, go up, back, forward, next and previous. I will reference those names and include editor/EditorProperty.h. That is better than adding more local constants next to colourPropertyId, because local constants would still be a second copy of the numbering. So colourPropertyId goes away, and any other users of it need a look, probably to switch them to the EditorProperty name.

The names must map to the same values the literals had: navigationNext must still be 48 and navigationPrevious 49. Otherwise the crossed order on the page breaks. I also need to confirm the EditorProperty entries are usable as constant expressions in this static array's initialiser. A test should pin each row's property id to the value it had before (53, 44, 45, 46, 47, 48, 49, in table order) and check that the engine functions stay paired as they are now.